The browser test fixtures start the embedded framework in each test's SetUp and shut it down in each TearDown. The framework cannot start a second time in the same process, so only the first browser test in a process works. Tests need to share one framework per process and leave no browsers or renderers behind. Some tests also need to control whether the client closes windows itself, and the page server needs clearing between uses.

At present BrowserTest::SetUp calls ProcessCa, fills CefSettings with the webprocess helper as subprocess, and asserts CefInitialize. TearDown calls CefShutdown. That pattern breaks as soon as a second test runs in the same process, because once the framework is shut down it refuses to initialize again. I want the start to be idempotent. StartFrameworkOnce returns true when CefHost_IsInitialized already reports a running framework. Shutdown moves to a gtest global environment that runs after the last test. Because the framework now outlives each test, state can leak between tests. So each test's teardown closes its client's browsers, using a new Browsers() accessor, and then waits for CefHost_WaitForNoBrowsers with the existing kWaitMs limit. That wait is what makes "no browser left and every renderer ended" something a test can check, instead of leaving it to shutdown.

PageServer gains Reset, which clears its pages and the recorded requests, so a server held for the whole process can be reused. The RecordingClient's DoClose return value becomes the atomic doCloseHandled, which defaults to false. That keeps today's behaviour and lets a test simulate an owner that closes the window itself. The Framework fixture, which needs a fresh process, should skip when the framework already runs, and should stop calling CefShutdown. A test should pin down that after shutdown, initialize, posting a task and creating a browser all fail, and that the refused client keeps only its own reference.